When the world runs on the real network, each TCP peer listens on 127.0.0.1 at its port through a world-side loopback class. That class keeps host socket work inside the world code, away from the host network library that already owns real TCP and UDP sockets. Loopback listening should go through that same library, and a run where the library is missing should report that no peer can listen.

At present LiveWorld builds a LoopbackPeer for each non-UDP PeerModel, calls its listen with a string for the reason, and keeps the listener in listeners_, which sits after peers_ so it is destroyed first. The host socket header already describes HostNetwork, a table of entry points loaded from a separate library, holding open_tcp and open_udp. I want listening added to that table, so I am adding a third entry, listen_loopback. It takes the port, a callback that makes the world's PeerLink for each new PeerEnd, and a string for the reason. It returns a HostListener whose only contract is that destroying it stops the listening. The callback is a std::function of PeerEnd* so that LiveWorld can pass a lambda that captures the PeerModel and forwards to its accept. This header therefore needs functional, string and world_link.h.

In LiveWorld, host_network() can return null, so I set `why` beforehand to say the library is missing and count only a non-null listener as success. listeners_ becomes a vector of HostListener and stays after peers_, which keeps the lambda's raw peer pointer valid. Probably the loopback_peer files can go. A test should check three things: listening is reported on the right address, a failure reason comes back when the port is taken, and the missing library produces that exact message.